Full screen fails outright when the display cannot switch to the requested mode's exact size and depth, and the screen reports "Failed to change to fullscreen". Full screen should keep working: try the mode at the desktop's depth, and otherwise cover the whole desktop with the window.

Today ChangeToFullScreen builds one DEVMODEA from the mode's width, height and bits. It does a CDS_TEST first and retries without the depth on DISP_CHANGE_RESTART. If the test or the real CDS_FULLSCREEN change fails, it returns the error text and full screen is lost. A driver that rejects the mode's depth, or the size itself, therefore kills full screen entirely. I'll move the test-then-change step into a helper taking width, height and bits. I'll call it with the mode's bits, then again at the desktop's depth only when that depth differs, and record the outcome in a new displayChanged member.

When both attempts fail, EnterFullScreen stretches the window over the desktop. It then sets targetWidth and targetHeight to the desktop size, because the drawing size no longer matches the mode's. Everything else that sizes the viewport or restores the display still needs a look. It should restore only when displayChanged is set, and it should read the target size. I'm moving DesktopBits out of this file's anonymous namespace into a shared display header together with the desktop width and height. A test should pin down that the depth fallback is tried, that a failed change leaves displayChanged at 0, and that the target size becomes the desktop's.